Imported question banks lose their explanations. GIFT feedback, both per-answer and the question's own "####" feedback, is thrown away, and CSV files cannot carry an explanation column. Learners should see, after answering, what the source file says about each question. Copying an existing book should keep the explanations it already has.

Today the Column enum ends at kNote, so a Question holds no slot for explanatory text. The GIFT reader cuts each answer at its first unescaped "#" and discards the rest. CSV has only ten columns. I want a kExplanation column in Question, placed just before kColumnCount. The book's table schema should stay as it is, and explanations go to a separate EXPLANATION table keyed by table name and number. That way existing banks and readers keep working. Copied books without parsed questions can pull rows from old.EXPLANATION, but only if the bank being rewritten already has that table.

GIFT supplies feedback in two places, the question's general feedback and one note per answer. Both need to become a single text. I'm declaring one shared helper, Explanation(general, answerFeedback), in the header so every reader formats it the same way: the general feedback first, then a blank line, then one "B: ..." line per answer that has feedback. It returns an empty string when nothing is given. Tests should pin down that empty result, the blank line appearing only when general feedback is present, answers without feedback being skipped, the trimming, and kCsvColumnCount still matching kColumnCount.